The published EndStyle property of TChartPen advertises esRound as its default. That is misleading, because whether EndStyle is stored depends on the owning object's default end style, and some owners usually use flat ends. The property metadata should not claim one fixed default for EndStyle. It should still report the stored/not-stored behaviour correctly.

Today PublishChartPen registers EndStyle only for TChartPen itself; the early return skips other pen classes. It wraps an EnumProperty whose default argument is esRound in StoredWhen, with IsEndStored() as the predicate. The predicate is right: the owner's DefaultEndStyle decides storage. But the property info probably derives its default text from the esRound argument. Anything that reads that metadata then sees "esRound" as the default, even where a round end is exactly the value that gets stored because flat is usual for that owner.

I can't simply pass esFlat instead, because that would be just as wrong for owners whose default is round. The default is not a property of the class. So I keep the esRound argument and the IsEndStored predicate. I build the TPropertyInfo in a local, set its DefaultText to "-" to mean "no single default", then register it.

I still need to check that whatever consumes DefaultText treats "-" sensibly and does not try to parse it as an enum name. A test should confirm three things: EndStyle's metadata reports "-" as its default text, storage still follows IsEndStored for owners with round and flat defaults, and subclasses still don't get EndStyle registered.